The string and file tests each define their own small conversion helpers: wrapping a narrow text as a byte string, making a text object from a standard string, taking a text object back to a standard string, and casting a char pointer to unsigned bytes. These copies differ slightly. Some keep embedded zero bytes and some stop at the first one. The shared byte helper also measures its argument with a length scan, so it cannot carry zero bytes. I want one shared set of these helpers that keeps zero bytes, and every test file using them, so the behaviour is the same everywhere.

This byte-class test file has two private helpers at the top. `B` builds a `byteEx` from a `std::string` by casting `data()` and taking `size()`, so embedded zero bytes survive. `S` builds a `stringEx` from `data()` and `size()` as well. The tests depend on that. `kZero` is a one-character string holding a zero byte, and it is used as a separator, as trim input, as a prefix and as an escape-table key. If the helper cut at the first zero, `MakeBytes("a" + kZero + "b")` and `MakeBytes(kZero)` would quietly test something else.

The shared header already has a `MakeBytes(const char*)`, but it uses `char_traits<char>::length`, so it stops at the first zero byte. That is why this file, and the hex test with its `Raw(const char*, size_t)`, each keep their own version. Other files repeat `U`, `S` and `Str` locally. The `S` copies in some file tests build from `c_str()` alone, while this file's copy passes the size. That drift is the real problem: the same name means slightly different things depending on where you read it.

I am changing the shared `MakeBytes` instead of adding a third byte helper. It gets a `(const char*, size_t)` overload and a `const std::string&` overload that forwards `data()` and `size()`. I drop the length-scanning pointer overload. A string literal or a `const char*` then converts to `std::string`, which stops at the literal's first zero just as `std::string(s)` would, while the `kZero` concatenations stay whole. `U` moves next to it, since `MakeBytes` uses it and two other tests cast the same way. `Str` and `WStr` leave this header for the shared text header it now includes, so the command-line and line-break tests can use them without the byte-class header. I still need to check that the shared `S` takes the size rather than `c_str()`. This file calls `S(text)` and `S(sep)` to compare against the text class, and its old `S` kept the size.

In this file the work is mostly mechanical. I replace the local `B` and `S` with `using kelu_test::MakeBytes` and `using kelu_test::S`, and rename every `B(` to `MakeBytes(`. Because the name is longer, several lines go past the column limit and need re-wrapping by the formatter. That affects the brace list in `ResultsWithoutATextAreEmptyAndPrefixesAreShared`, the `sep/x/open/close` declaration in `ReplaceTheStretchTheReaderFinds`, the escape table, and the multi-part literals with `"\xFF"` splits. Those splits must stay, so that `"\xFF"` followed by `"b"` is not read as a longer hex escape.

Some cases need care. Calls like `MakeBytes("a\xFF" "b\xFF")` pass a literal with no zeros, so conversion through `std::string` gives the same bytes as before. `MakeBytes(raw)` where `raw` holds `kZero` keeps its full length. In the loop, `MakeBytes(text)` takes a `const char*` from `kTexts`, which behaves like the old `B`. The hex test moves from `Raw(p, n)` to `MakeBytes(p, n)` with the same counts, including `all.data(), all.size()` for the 256-value round trip, where byte 0 is first. Any remaining caller of the old one-argument pointer form still compiles through the string overload.

The existing tests are the check. The zero-separator split, the trims on `kZero` runs, `starts_with(MakeBytes(kZero))`, the `replace_any_of_append_to` with `kZero`, and the escape-table round trip all fail if the shared helper drops zero bytes. The every-byte hex round trip covers the sized overload. The cross-check loop against `stringEx` confirms the shared `S` matches the text semantics the byte class is compared with. I expect no test results to change, only where the helpers live.